An update that is interrupted (a crash, kill -9, a lost display) can leave its download, the archive it became, or its script in the temporary folder. Nothing ever removes them, so they pile up. The next start should clear old ones away. It must leave look-alikes and files that are still recent alone.

Today removeLeftovers runs a PoolJob that looks up the install folder with AppManifest::installFolder. It returns an empty Cleanup when there is none, and otherwise returns what UpdateLeftovers::remove cleared there. The temporary folder is never looked at. A run that dies mid-update leaves its corvanta-download-* file, its archive and its corvanta-update-*.sh script behind for good. I'll capture m_platform.tempFolder along with programDir and age. I'll append what a temp-folder sweep removes to cleanup.removed, which already gets logged. The sweep must run even when there is no install folder, since downloads happen anyway.

The archive name currently includes the version, so the sweep can't recognise it. It becomes the download's name plus ".zip". The sweep has to match only the exact generated shapes, meaning a random suffix and a UUID script name. It has to skip symlinks and respect the same age limit. The end-to-end test pins this down: nothing goes while the files are young, and only the real leftovers go later.